This widget carries its own copy of the rule for reading a 32-bit register value. The rule is low word first, except on a type-12 link, where the high word is at the address and the low word two words later. It also has its own link-type check. Other code probably needs the same rule, and copies can drift apart and read values wrongly. I want every place to use one shared definition so long values read the same everywhere.

Right now `ReadLong` builds the 32-bit value from `RegisterImage()`. For a type-12 link it puts the word at w high and the word at w+2 low. Otherwise it puts w+1 high and w low. `IsTypeTwelveLink` picks `link1` for areas below 8 and `link2` otherwise from `PlcTypes()` and compares it to 12. `ComposeValue` returns a single word for format 0 and the long read for anything else. None of this is specific to this widget. It is register-image semantics, so I'm moving it into the shared routines header as `ReadRegisterLong`, plus `PlcTypeOfArea` and a named constant `kHighWordFirstPlcType` in place of the bare 12.

I keep a thin local `IsTypeTwelveLink` because other code in this file may still call it. It now delegates, so the area-to-link mapping lives in one place. The shared routines must keep the exact behaviour: the area below 8 split, the +2 offset for the low word, and the +1 offset for the normal case. A test should check both word orders and both link selections. It should also check that format 0 still returns a single word unchanged. I still need to look for other duplicated copies of this logic and switch them over too.